Each form export to Google Sheets clears and rewrites the header row of the template's sheet from the current form, then appends the values by position. When a template's fields change, or a sheet already holds a header with other titles, later rows land under the wrong columns and earlier titles are overwritten. Exports should keep the existing header, put each value under the column with its title, and add any new titles at the end. Routine Sheets request and reply logging should also move from normal console output to debug output.

Today the export's header step calls writeHeaderRow. That first runs clearHeaderRow, which writes at least 26 empty strings across row 1, and then writes the form's titles over the same range. The append step then sends the form values as a plain list in form order. So the sheet's header always mirrors the latest form. Nothing checks what is already there, and columns are matched by position, not by title. Once a template changes, old rows and new rows disagree about what each column means.

The fix is to treat the stored header as the authority. I want a readHeaderRow on the handler that GETs the sheet's `!1:1` range and hands back the titles as strings. Then the export can build the row against that header, growing it with any titles it lacks. If the header grew, it writes it back; if not, it skips the write. The cell building and title matching probably belong in the form-export code, in a rowCells helper that takes the header by reference and appends missing titles. The handler only needs to read, write and append. Because those cells may not all be plain strings, I will add appendCells, which takes a QJsonArray row. appendRow stays as a thin wrapper that maps each value through GoogleSheetsRange::userEnteredText and calls it, so existing callers keep working.

clearHeaderRow and the body of writeHeaderRow already hold the same batchUpdate code twice: the spreadsheet-id check, the range object, and the RAW body. I will pull that into one writeHeaderValues that takes the operation name for logging, the sheet, a width and the values. clearHeaderRow, writeHeaderRow and a new extendHeaderRow can all use it. extendHeaderRow does not clear first. It writes just the header's width, qMax(1, size), from A1. Existing titles are rewritten unchanged and new ones land after them, and columns past the header are left alone. If that write fails, the next export reads the same shorter header and adds the same titles again, so this is self-correcting.

There are edge cases in the read. A brand-new or empty sheet returns no "values" key, which has to give an empty list, not an error. A numeric header cell arrives as a double and should be turned back into text with enough digits. A missing spreadsheet id or an empty sheet name should fail asynchronously through later, as the other calls do. A failed read should pass the error on, and the export should finish with an error rather than append blind, since it cannot know where anything belongs. The read URL needs the range percent-encoded, like the append suffix.

Separately, printReply and the sign-in message go through ConsoleLog::print, which is too loud for every request. They move to ConsoleLog::debug, along with the export's "Row updated" and "Row header added" messages.

The tests need the fake server to recognise a GET on `values/<range>` as its own route and to include it in sheetsRoutes. The first-export test should then expect Create, AddSheet, the header read, one batchUpdate and the Append. The read path should end in `'Inspection'!1:1`, and the header write should be RAW over `'Inspection'!A1:E1` with exactly the five titles. The non-empty appended values now carry the leading apostrophe that keeps them as text. The fake sheet should store them without it, so the fake server should strip a leading apostrophe when it applies a user-entered append.